The board geometry tables are now computed at compile time, so there is no longer a start-up step that tests must run before touching a position. The test helpers, though, still build the tables once per process, and the fixtures are named for that job. Table::IsLineOpen and Table::IsPinned also linger in the attack interface even though move generation now finds pins once per node, before any move. The test support and the random-game sweep should reflect the board as it is, with no table building and no checks on the dropped line and pin queries.

The sweep test's fixture calls SetUpTables in SetUp. That helper turns log_on off and calls brivane_test::BuildBoardTables, which runs InitAttackTables and InitSquareRelations once per process. Now that the masks and attack sets are constexpr data, the build step does nothing useful, and the shared helper loses it. What remains is keeping brivane.log out of the build tree. I'm renaming the helper to SetUpBoardTest so the name says what it does, and every fixture that called SetUpTables, this sweep included, has to switch to the new name. The slow perft test calls it directly, so it changes too. FromFen in the board helpers calls it before going through the shared reader, which now just forwards to PositionFromFen.

The sweep also compares IsLineOpen and IsPinned against WalkLineOpen, a plain walk from the king through the square. With both members gone from Table, those assertions no longer compile, and WalkLineOpen has no caller left, so both go. The header comment at the top of the file stops promising those checks. I keep the IsAttacked comparison against WalkAttacked for every square and both attackers, and I keep the check that captures are an ordered subset of the full generator. Those still cover the attack code.

The same goes for the attacks test file: PinsThroughAVacatedSquare only exercised IsPinned, so it goes. The pin test after a move still matters, because it is how the Pins struct in move generation is specified. Its comment now refers to Table::IsPinned, so I'll reword it to describe the check in plain terms: whether the line from the king through the emptied square ends at an enemy slider able to move along it. I also want to confirm that PrintBitboard is gone before removing its notation test. Anything else that included board/bitboards.h only for the init functions probably needs a look.

As for coverage, perft in process and the slow deep counts already pin down legal move generation, pins included, against known totals. They stay, so dropping the direct pin checks leaves legality covered end to end. The sweep keeps its fixed seed, so its positions stay reproducible.